The Add Subscription sheet, like the Add Bill and bank account sheets, lays its title, form and Cancel/Add buttons straight onto the sheet. The buttons are not kept in a proper button row below the content. When the card picker appears or disappears, the sheet has to be asked to refit its height by hand. Focus rings on the buttons also need room that the row does not give. The sheet should be built like the other finance sheets: the content as a page, with the buttons in the shared row below it.

Today the AddSubscriptionSheet constructor puts a QVBoxLayout directly on `this`. It adds the title and form to it, then builds a bare QHBoxLayout with spacing 16 for Cancel and Add and appends it as a nested layout. refresh() shows or hides cardGroup_ depending on whether the payment method is credit card and there are cards. It then calls FinanceForm::refitSheet(this), which finds the SheetHost and calls setCardHeight(0) so the card re-measures. That manual refit exists only because the sheet owns its whole layout.

FinanceForm now offers buttonRow(column, spacing). It builds the named row widget that the sheet frame looks for, and gives it contents margins of FocusRing::kOutset so the focus ring fits inside. It also offers fillWithPage(sheet, page), which the header says finds that row for the sheet frame to pin below the page. So I move the column onto a new page QWidget and take the buttons from buttonRow(column, 16), which keeps the spacing this sheet had. After the Add button I hand the page to fillWithPage instead of nesting the layout. AddBillSheet and AddBankAccountSheet get the same treatment. I prefer this over keeping my own QHBoxLayout and calling addButtonRow, because this sheet uses its own text-style Cancel button and the indigo Add button. addButtonRow would force cancelButton() at equal widths.

refitSheet is going away from FinanceForm, so refresh() must stop calling it. I expect the frame hosting the page to follow the size change when cardGroup_ toggles, but I still need to check that. A test should check three things. The sheet's cancelButton and addSubscriptionButton sit inside the named button row. Toggling to credit card with cards present shows cardGroup_ without clipping the buttons. The Add button's enabled state still follows canAdd().